The charge voucher list reads its form parameters loosely. A non-numeric office code quietly becomes 0. Any date-filter value other than 0, including typos, silently switches to filtering by due date. The event selections are not checked until later, if at all. Every parameter should be checked before anything runs, so bad input stops the report with a clear message, as the other reports now do.

Right now `CarregarParametros` turns `pCodigoEscrit` into a number with `StrToIntDef`, so garbage becomes office 0 without a word. The competence dates go through `StrToDateTime`, which probably fails with a bare conversion error rather than a report-level message. `pDataFiltrar` is the worst case: any number that is not 0 (a typo, "2") picks `dtVencimento`, while text quietly becomes 0 and picks `dtCompetencia`. Only `pOrdem` already goes through `reports::ParametroOpcao` with an allowed list. `pCodigoEvento` and `pEventos` are not looked at here at all, so bad values would only surface later, probably when the query is built. I'll move every parameter onto the shared `reports::Parametro*` helpers, the same way the sibling reports are being converted. I'll keep the end-of-month adjustment on `pCompetFinal`.

For `pDataFiltrar` I'll allow only {0, 1} with blank defaulting to 0, so the current blank-means-competence behaviour stays. The two selections are validated for their side effect only; their values stay where they are read today. `pEventos` is restricted to {1, 2}, presumably the two event kinds. Tests should pin down a few cases. Blank `pDataFiltrar` gives competence and "1" gives due date. "2" or text is rejected. A malformed `pCodigoEvento` or a `pEventos` entry of 3 stops the run before any query, and a non-numeric office code is refused instead of becoming 0.